The test helper that returns from main while another thread is still logging always writes a fixed burst of 1000 lines, and it gives no sign of when the burst is done and the exit is starting. Tests need to choose how many lines go into the one-page pipe, and they need a marker on standard error. With those, they can tell whether the process got as far as its exit or stalled while writing.

Today the helper sets standard output to a 4096-byte pipe, logs exactly 1000 lines of about a hundred characters each through logLine, and then either returns from main or, when "end" is the second argument, calls Startup::endProcess. The count is hard-wired, so a test cannot compare a burst that fits in the pipe with one that overfills it. Nothing marks the moment the loop finishes, so a driver watching the child cannot tell a hang in logging from a hang at exit. I am making the line count the second argument, read with std::atoi and still defaulting to 1000 when it is missing. That moves "end" to the third argument, so the header comment and any callers that pass "burst end" probably need updating.

After the loop I write "ending" to fd 2 with a raw write. I use write rather than the logger or stdio because stderr is not the pipe under test and must not queue behind it. If that write fails I return 1, which also consumes the result. Tests should cover a small count and a large count, each with and without "end". They should confirm that "ending" appears and that the process exits in every case.